Every clip edit on a Project (adding, replacing, splitting, removing or moving a clip) currently copies the whole project, every track and every clip, even when the caller is about to throw the old project away. On long timelines, a single move or split costs as much as duplicating the entire edit. Callers that no longer need the old project should be able to edit it in place, so an edit costs only what it changes. Callers that keep the original must still get an unchanged original and a changed copy. Arguments that point into the project itself must keep working.

Today each editing method on Project is a const member that builds a fresh project. addingClip and replacingClip copy `*this` into a `result` and edit it. replacingClipWithSplit starts an empty project carrying `maxDuration` and pushes, for every track, what `Track::replacingClipWithSplit` returns. removingClip and movingClipToTrack rebuild the track vector through `Track::removingClip`, then filter it through `droppingEmptyNonDefaultTracks`, which takes the vector by value and returns it. The use cases, MoveClipUseCase for example, take `const Project&` and call these methods, so every command pays for a full copy even though the loaded project is dropped right afterwards.

I want each operation to come in two forms. A `const&` form keeps its current meaning. A `&&` form changes the project it is given in place and moves it out. To avoid keeping two bodies per operation, the `const&` form becomes `Project(*this)` handed to the `&&` form, so there is only one implementation of each edit. The helper becomes `dropEmptyNonDefaultTracks`, which works on a reference instead of returning a copy. I prefer this to adding separate mutating methods beside the `adding…`/`removing…` names, because callers keep the value-style names and opt in with `std::move(project).replacingClip(c)`.

Aliasing is the part that needs care. A caller may pass a clip or id that lives inside the project, for example `project.findClip(id)` dereferenced. So the `&&` forms take `Clip` and `Uuid` by value. Otherwise `erase_if` capturing `clipId` by reference could shift the very element it compares against, and `clips.insert` could reallocate under a `second` that refers into the same vector. In movingClipToTrack, `found` points into `tracks`, so I copy it into `moved` before any erasure and never touch `found` afterwards. In the type-based addingClip, I compute `nextTrackName` before pushing the new track. I push the track with no clips and then move the clip into `tracks.back()`, so the clip is moved rather than copied through an initializer list. Where one argument can land in several places (addingClip by id appends to every matching track, replacingClip replaces every matching clip, and a split can hit more than one match), I copy rather than move.

For the split, I write the loop in place. On each match I overwrite the clip with `first`, insert `second` right after it, and step past the inserted element so it is not examined again. This has to match what `Track::replacingClipWithSplit` produced before, and that function still needs a look to confirm the ordering is the same. movingClipToTrack must still return the project untouched when the clip or the target track is missing. After removal, empty non-default tracks are still dropped as before.

Beyond this file, the header gains the paired declarations and a comment explaining the two forms and that arguments may refer into the project. The use cases should take `Project` by value and call the `&&` forms on `std::move(project)`. MoveClipUseCase's `applyTo` and AddClipUseCase's new `applyTo` are the places to start. Other callers probably benefit the same way.

Tests should check that the `const&` form leaves the original project unchanged and that both forms give equal results for each operation. They should cover aliasing through the `&&` forms: replacing with a clip taken from the project itself, splitting using an id read from the clip being split, and moving with an id read from the moved clip. They should also check that a move to a missing track, or of a missing clip, leaves the project as it was. Finally, removing or moving the last clip off a non-default track should drop that track but keep default tracks, and adding by type with no matching track should create a track named by `nextTrackName`.